Several source files each carry their own small hand-written routine for turning a hexadecimal character into its value, and these copies differ in letter case and in what they do with bad input. Parsing should use one shared routine, while the cipher's key decoding keeps reading digits exactly as it does now.

In the rc4cipher code, the anonymous-namespace hexValue maps '0'–'9' and 'A'–'F' to their values and returns 0 for anything else, lower-case letters included. The same job is done separately in the Guid parser, the regex escape reader, feColor, percentDecode and hexDecodeBytes, with rules that vary among them. I am moving all of them onto platform::hexDigitValue. It returns a negative value for a non-digit and can be limited to upper-case letters with HexLetters::UpperOnly.

For this file I keep the hexValue wrapper and its callers. It asks for UpperOnly and clamps any negative result to 0, so its output stays exactly as before. Dropping UpperOnly would quietly turn 'a'–'f' into 10–15, which changes how existing key text decodes. Since that rule is not obvious, I record it in a comment on hexValue. The new header include goes next to the file's own header. A test should check '0'–'9' and 'A'–'F' against their values, confirm that 'a', 'g' and punctuation all give 0, and check that hexEncode followed by decoding returns the original bytes.